The report library's unit registration leaves out the global library state, the custom engine and the export filter, so they are never initialized or torn down with the other report units. Register them with init/finalize ordering. The shared lock must exist before the lists it guards are touched and must stay alive until those lists are gone.

RegisterReportUnits currently runs RegisterScriptUnits, then adds qvxResources, qvxRegistries, TWideStrings, qvxComponent, qvxCollection and qvxVariables through Units::Add. Each entry takes an initializer and an optional finalizer. Nothing registers the globals unit, the custom engine or the export filter, so their initialization never happens through this path. The globals unit owns the library lock. Units that keep lists guarded by that lock need it to exist when they initialize and still exist while they finalize.

I'm placing qvxGlobals right after qvxRegistries and before the component, collection and variables units. I'm assuming finalizers run in reverse order of registration, which would make the lock start before those lists and end after them; that needs confirming in Units. I'll leave a short comment saying why the ordering matters. The engine and export filter only need initializers, so they go at the end with nullptr finalizers. They probably depend on components and variables already being set up.

A test should check that the globals init runs before the dependent units and that its finalizer runs after theirs.